The main window's source file has become a catch-all. Besides its own menu handlers, it holds openers for every settings window, the setup-tasks dialog and run, and a set of one-line service commands to the meter: reboot, "L", calibrate password, setup mode, clear settings, default-file choices, closing the DVM port and the abort flag. The main form should keep only what belongs to it, and these openers and service procedures should live elsewhere with unchanged behaviour. The UDP sockets' unused error-text string should also go, leaving the numeric error code.

Right now FormMain defines a private showModeless template in an anonymous namespace. It fetches the single instance of a window class from appWindows().form, then shows, raises and activates it. The calibration, PRT, uncertainties and specifications menu handlers use it, and so do a long row of Open_*_Form functions for the settings windows: installed options, temperature compensation, cal history, date, display setup, correction factors, meter information, thermocouple and thermocouple-from-table. Below those are the service procedures. MenuServiceSetupTasks_Click runs FormSetupTasks modally, reads its inputs, unloads it and, if it was accepted, calls Run_Setup_Tasks. That function wraps Text_Status, statusText and m_closing in a small SetupTasks::Log. The meter commands all go through an asMeterOperation helper that runs only when meterGate().beginUserAction() hands back an operation.

None of this needs FormMain's internals except Run_Setup_Tasks and Close_DVM1Comm_Port. Yet the file has to include every settings header, SetupTasks and Communication for it, which is why it keeps growing. I want the main form to keep its own menu handlers and buildMenus, and nothing more.

The menu handlers that stay still need showModeless, so I can't just delete the helper. I could copy it into each place that opens windows, but then "one instance, shown without waiting" would be defined in several places. So I'll put the template in one shared header, shell/ShowWindow.h, with the same behaviour, and include it here. The settings openers and service procedures leave this file. Their new home still needs a look across the project, and so does every caller of the old FormMain members: menu wiring, any script or command dispatch, and the header declaring them. Those declarations must go too, or the build will fail at link time. The thermocouple and specs includes stay because the remaining menu handlers and buildMenus probably still use them. The settings, SetupTasks, thermocouple-from-table and Communication includes can go once nothing here refers to them.

Some details must survive the move. For the setup-tasks dialog, inputs() has to be read before unload, and the run must happen only on QDialog::Accepted. The log has to keep reaching the main window's status text and closing flag, so whatever runs it needs those through some public path. Each meter command must stay its own gated operation, so that nothing is sent when the gate refuses. Closing the DVM1 port ignores a failed close, but it must still refresh the status bar so panel 1 no longer reads open.

The UDP side is the same kind of tidying. m_lastErrorText and lastErrorText() are set in Bind, SendData, checkedRemoteHost and noteError on both the Qt and the in-memory sockets, but the numeric m_lastError carries the meaning. I'll drop the string and every assignment to it, and keep the codes exactly as they are: AddressNotAvailable, 10022 for a second bind, AddressInUse, HostUnreachable and HostNotFound. Whether anything still reads lastErrorText() needs checking before removal.

Tests should confirm that each menu entry still opens the one instance of its window, and that a second open reuses it. The setup-tasks run must start only on accept, with the inputs the dialog held. A refused meter gate must send nothing. Closing the port must update the status bar. For the sockets, the error codes should match the cases above: a bad port, a second bind, an unreachable host and a non-IPv4 remote.